Silent mode is fixed for the whole life of the data-copy handler when it is built, yet each worker request arrives with its own connection, database, table, log directory and bus component. A job should say for itself whether it reports to the console, and the handler and the copy job should take what a worker request carries as one whole.

Today `clsDataCopyHandler` gets `silent_mode` in its constructor. `HandleDataCopy` takes five loose strings and passes them on to `StartDataCopy`. `Send` checks both `silent_mode_` and `MessageHandler_`. Because silence belongs to the handler and not to the job, one handler cannot run a silent job and then a reporting one. The five strings also go under two sets of names: `ConnString`/`DefaultDb`/… in one function and `ConnectionString`/`LocalDataBase`/… in the other. I would pass `protocol::WorkerRequest` whole to both functions. `HandleDataCopy` sets `message_handler_` to null for a silent request and to `create_()` otherwise. That lets `Send` test only whether the pointer is null, which also covers a console that has been dropped after failing.

The comment on `WorkerRequest` should then say that both functions take it in place of those five texts, and keep the old names as a map. Callers that build the handler with a bool probably need updating. `StartDataCopy` ignores `silent`. Tests should pin down three things. A silent request creates no console instance. A non-silent request gets a fresh one even when an earlier job on the same handler dropped its console. The table log name still comes from the request's log directory and table.